The audit-log tests carry more ceremony than they need, like several sibling test files. There is a redundant direct gtest include, a two-sentence helper comment, and a loop that builds a vector just to pass two entries. I want this file trimmed so it reads as compactly as its siblings. It should check exactly the same behaviour, so the suite stays easy to scan.

Right now `run_log` queues the given ops, a Shutdown and one record after it, then joins the log thread. Its comment spreads that over two sentences and adds a remark that every way out clears `alive`. I'd rather not keep a claim in a comment that the helper isn't the place to pin down. So I'll shorten it to one line saying what goes on the channel and that the join outcome comes back. The file includes `<gtest/gtest.h>` directly even though it still uses TEST and EXPECT_EQ. Those macros probably reach it through another project header. I'll drop the include, but I still need to confirm the build picks gtest up that way.

In LinesFollowTheTemplateAndAppendAcrossRuns, the second run builds a `second` vector by looping over `odd_ids`. The loop binds `escaped` and never uses it. With only two fixed entries, passing a braced list of the two `LogOp::entry(kDeleteAction, ...)` calls straight to `run_log` is clearer. One catch is that a braced list copies its elements into the vector, so LogOp has to be copyable; that needs a check. The `escaped` half of `odd_ids` still feeds the expected lines further down, so the table stays. The assertions themselves don't change: the second run must still return no error and append both escaped ids after the first run's lines.